When a send is cut short or some recipients are refused, the list gives no way to tell who actually got the message. The user cannot resume the mailing without risking duplicates or leaving people out. I want each recipient to show the outcome of the last send, and a command under the address menu that checks only the recipients who were not reached, so that pressing Send again continues the mailing.

Right now the main form builds its controls and menus and then calls FormCreate. The address menu ends with Setdit1 (Setřídit), and SetCaption refreshes only the import menu captions when the language changes. The recipient model is getting per-row outcomes along with a decorate_ callback that supplies background, foreground and tool tip. Something on the form has to install that callback with colours and localized tool tips, using OutcomeSent, OutcomeRefused, OutcomeNotTried and OutcomeUnknown. That is SetupOutcomeMarks, and it runs right after BuildMenus so the actions exist. OutcomeCaptions goes into SetCaption next to ImportMenuCaptions, so the new command and tool tips follow the language. I add a separator and Zaskrtnoutneodeslane1 at the end of that menu rather than elsewhere because it works on the list.

Edge cases: outcomes are cleared whenever the list is appended, removed, sorted or reassigned, so the command must not act on stale rows. Unknown recipients, where the connection dropped after the message was sent, get a question (CheckUnknownToo) rather than being checked silently. The tests should pin down the status text ("Odesláno 1 z 1 zpráv"), which rows the command checks, and the menu caption.